The HTTP client still calls POSIX-only routines directly: it pulls in <unistd.h> and uses unlink to remove a failed CA bundle extraction, and strcasecmp to match the verb given to the request console command. This keeps the file from building on platforms without those headers. It should build portably and behave the same as before.

In ExtractCaBundle, when writing the extracted bundle fails, the partial file at path is removed with unlink. In HTTPClient::CmdRequest, args[2] is compared to each entry of kVerbs with strcasecmp. The unlink call is the only reason for <unistd.h>, and strcasecmp probably reaches this file through some other include, since there is no <strings.h> here. I want the engine's own wrappers instead of #ifdef branches. For the delete, Platform_DeleteFile from Core/IO/PlatformFile.h takes path.view(). For the verb, I add a whole-string Str::EqualNoCase(a, b) overload next to the length-bounded one and use it at the crash command's strcasecmp calls too.

The overload should treat a null argument as "". It should fold only A-Z, so UTF-8 letters such as É and é do not match. It must also reject a prefix match like "memory" against "memor". A test should check each of these cases. The failure path should still log an error and leave g_caBundlePath unset.